WrappedLabel does a full text layout every time a layout asks for its height for a width or for its size hint. Layouts ask for these several times in a row with the same inputs, so the same wrapping work repeats during every relayout. The label should answer repeated questions cheaply, but it must still give fresh, correct sizes whenever its text, font, margins or the width change.

Today heightForWidth builds a WrappedLines from text(), font(), the line width left after the contents margins, and layoutDirection(), then adds the top and bottom margins. sizeHint measures the shown text's horizontal advance plus the side margins and calls heightForWidth on that width, so it lays the text out as well. Nothing is kept between calls, so each of a layout's repeated queries pays for a full wrap. I'll move the layout work into a const layOut(width) and keep two mutable records: one for the last height-for-width query, one for the hint. Each record stores the text, font, margins, width and resulting size.

I'm keying on the inputs and not invalidating from setText or changeEvent. QLabel::setText isn't virtual, so I couldn't hook every change reliably. Comparing values on each call covers text, font and margin changes however they arrive. The hint is stored under width 0, and the default width of -1 means an empty record never matches. Layout direction isn't part of the key, which probably doesn't change the height but still needs a look. Tests should check that the cached heights equal fresh ones, and that changing the text, font, margins or width gives a new result.